Growing a blob through its stream, by setting the size or moving the position past the end, costs a second pass that writes zeros over bytes the blob already zero-fills when it grows. That pass should go, with grown bytes still reading as zeros.

Today VBlobStream::DoSetSize checks whether the new size exceeds fBlob->GetSize(). If it does, it calls _GrowWithZeros. That helper calls fBlob->SetSize and then writes a 4096-byte static zero block into the grown range through PutData, chunk by chunk. DoSetPos reaches the same path when the position lands past the end. The stream does this so that the grown bytes read as zeros. The blob-side test "GrowthNeverShowsOldBytes" now pins that guarantee down. It fills a block with 0xFF, shrinks it to 4 bytes, and then grows it back with either SetSize or PutData past the end. It expects zeros everywhere except the first four bytes and the written byte.

With the blob responsible for clearing, the stream's loop does the same work twice. It also costs one PutData call for every 4 KiB. I drop _GrowWithZeros and let DoSetSize call fBlob->SetSize directly, with a comment noting where the zeroing now lives. The negative and over-SIZE_MAX checks stay as they are. The helper's declaration in the header has to go too. A stream-level test should set the size or position past the end after a shrink and check that the gained bytes read as zero.